HTML pages, and resource scanning of HTML, are sometimes refused outright by a separate pre-scan that counts attributes per tag. The page then shows nothing and yields no resource references. HTML should go straight to libxml2's forgiving parser, and the attribute and internal-subset refusal should cover XML only.

Today `markupShapeRefusal` takes a `Markup` kind. For HTML it guesses where attributes start: after a blank or a `/`, after a quoted value, and where values are unquoted or missing. When a tag goes past `kMaxMarkupAttributes`, `parseAsHTML`, `resourceReferencesInHTML` and `HTMLDocument::parse` all drop the page. The guessing means a loose page can be miscounted and blanked. It also costs an extra pass over every page. The XML path is simpler and exact: every XML attribute has a quoted value, so counting quotes outside declarations is enough.

I'll make the function XML-only, renaming it `xmlShapeRefusal` with `kMaxXMLAttributes`. I'll drop the `blank`, `separated` and `valueNext` state and keep the NUL check, the `[` refusal in declarations, and the quote count. The three HTML callers lose the check and the `xml_parser.h` include. I'll also remove the HTML spelling test. The existing XML test, where quadratic documents are refused at once, should still pass unchanged.